When another workstation deletes a car model, selecting its row in the car list and pressing F3 to edit it still tries to open the edit dialog for a record that no longer exists. The user should get a clear message that the model cannot be found and be asked to search the list again. The empty editor should not open.

Sp_GetCAR handles a query that fails, but after that it only fills the boxes when r.RecordCount() > 0. When the row is gone, the recordset comes back empty. The code then skips filling the boxes and carries on, so the editor probably opens with blank fields and nothing tells the user why. A row can vanish between the list being loaded and F3 being pressed, for example when another workstation deletes it. I turn the condition into an early exit that works like the failure path above it. When RecordCount() < 1 I call DbClose(), reset BusyFlag to 0, show an exclamation MsgBox with the title "차량 수정" saying the model was not found and the list should be searched again, and then return. I reset the flag and close the connection before showing the box so the modal message does not leave the busy state set. The filling code stays in a plain block so its contents are unchanged.

The caller probably already treats an early return from Sp_GetCAR as "do not show the dialog", as it does in the failure case, but I still need to check that. The test inserts one row, opens the list and selects the row, then deletes everything in CAR_MST and presses F3. It should confirm that no dlgUpdateCAR becomes modal and no editor is registered. It should also confirm that exactly one message box appears, with that exact text.